Three test files each carry their own copy of a small polling helper that retries a condition until it holds or a time limit runs out: the uevent watcher tests, the PC/SC reader watch tests and the slot watch tests. The copies have already drifted apart. One sleeps 10 ms between looks, the others 5 ms, and one is a static class member rather than a free function. I want one shared way for tests to wait on an asynchronous condition, so that tuning its limits or pacing happens in one place and new tests stop pasting yet another copy.

In this file, an anonymous-namespace template `waitFor` takes a callable and a limit that defaults to 3s. It loops against `steady_clock`, calls the callable every 10ms, and makes one final check after the deadline. The PC/SC watch tests have the same function with a 5ms sleep. The slot watch fixture has it as a static member, also at 5ms. The only real differences are the poll interval and where the helper lives. The 3s default and the trailing last-chance check are the same in every copy.

I'm moving it into a shared test-support header next to the existing `support/` helpers such as `fake_channel.hpp` and `sim_readers.hpp`, under the name `waitUntil`. I could keep `waitFor` and only relocate it. The slot watch fixture's member would then shadow a free function of the same name, though, and a distinct name makes any missed call site fail to compile instead of quietly binding to a leftover local copy. I'll keep the 3s default so no call site needs an explicit limit. All current callers rely on the default. For the interval I lean towards the shorter 5ms: these conditions are cheap atomics and counters, and the uevent tests don't care whether they wake at 5ms or 10ms.

Here every `waitFor` call becomes `waitUntil` and `<thread>` goes, since the helper was probably its only user in this file. The same goes for the PC/SC file. The slot watch test still calls `std::this_thread::sleep_for` directly, so it keeps its thread include and only gains the support header. The test sources must be able to see the support directory on their include path as they already do for the other `support/` headers. That still needs a check for the uevent test's target.

No test pins the helper itself. The existing tests exercise it, and what matters is that they keep their meaning. The rescan test's `looks >= seen + 3` and the `changes.count() == 1` waits still have to time out and fail the same way. The on-machine uevent test still skips when sysfs refuses synthetic events. The `ASSERT_TRUE` message that prints the last change and the last ignored path stays, since it is what makes a timeout there diagnosable.